A page can attach a raw binary body to a bridge call, but the body travels from the page as standard base64 text. Today `App::receive_message` only accepts the body already decoded to bytes, so each caller has to decode it first and decide on its own what to do when the text is malformed. I want `receive_message` to take the base64 text as the page sent it and to give one clear refusal to the caller when it can't be read. No body should stay the same as before. The surrounding code should also be re-wrapped to the project's current line width.

Today `receive_message` takes the label, page URL, bridge token, message JSON and an `std::optional<Bytes>` body. It checks the token first, then that the page's origin is `kOwnPageOrigin`, and then passes the JSON and the body to `protocol::parse_message`. Turning the page's text into bytes happens before this function, so the rule for a body that can't be decoded is not in one place and is not covered by the same refusal path as every other bad call.

I'm changing the parameter to `std::optional<std::string> body_base64` and decoding inside `receive_message`, using `base64_decode` from `common/base64.hpp`. If decoding fails, the call is rejected through the responder with "The call's body could not be read". That uses the same channel as "The call was refused" and the origin message, so the page hears about it like any other bad call, and the sink is still answered exactly once. The decoded bytes become the `std::optional<Bytes>` that `parse_message` already expects, so nothing past that point changes. I could keep the bytes parameter and make every backend decode for itself. But decoding here gives one rule, and the app can be exercised without a real web view. The declaration in the header gets the new type plus a comment saying the body is raw bytes in standard base64 when the page sent one.

The decoding sits after the token and origin checks on purpose. A call with the wrong token, or from a foreign page, is refused before we spend any work on its body. It also gets the same message whether or not its body is well-formed, so a caller who is refused learns nothing about the body. Only a call that would otherwise go ahead can fail on the body.

On edge cases: an absent body stays `std::nullopt` all the way into `parse_message`, exactly as today. A present but empty string probably decodes to an empty `Bytes`, which is different from no body. That depends on how `base64_decode` treats empty input, so I need to check. Padding, whitespace and URL-safe characters are whatever `base64_decode` accepts; the comment promises standard base64, and I should confirm the decoder rejects the URL-safe alphabet rather than silently accepting it. I move the decoded value out with `std::move(*decoded)` so a large body isn't copied.

The GTK backend has to change with this. It now includes the base64 header and must pass the page's base64 text straight through instead of decoding it, and every other caller of `receive_message` needs the same look. Separately, the reply handling there moves to a JSC context the backend owns: `PendingReply` keeps only its reply reference and is non-copyable. In this file I also re-wrap long one-line bodies and conditions, such as `no_window`, `on_main_thread`, and the returns in `start_ready`, `create_window`, `emit` and `AppBuilder::build`, to the wider column limit the other files now follow. Their behaviour does not change.

A test should pin down four things. A valid base64 body reaches the invoke handler byte for byte, including non-UTF-8 bytes. A malformed body is rejected with exactly "The call's body could not be read", and the handler is never called. A call with no body still works as before. A call with a bad token or a foreign origin gets its usual refusal even when its body is also malformed, which shows the order of the checks.